Two tests of replaced downloads in the record-stream suite end with the same five checks, copied word for word. Both check that the stop count is zero, that every frame was delivered once and in order, that the frames match what the device sent, that the file holds the same frames and that the stop did not report a partial file. The copies can drift apart: a new check or a changed message lands in one test and not the other. I want these two tests to share one definition of "every frame once" while keeping the exact same checks and failure messages.

Right now the AReplacedDownloadGoesOnAfterTheLastPictureAndSoundItDeliver... test and the AReplacedDownloadWhoseDeviceClockWentBack... test each repeat the same checks on the ReplacedRun returned by replaced_download. They check that `stopped` is 0, that runs_of(delivered) is "1-N" for N frames of the recording, that `delivered` equals rec.frames, that `file` equals rec.frames, and that `partial` is false. After those come checks that differ between the two tests: the first test's `asked` check has a message about asking from one second before the last key frame, and the second test's has no message. Only the shared block belongs in a common place.

I plan a free helper next to ReplacedRun that takes the run and the Recording and holds those five expectations with their current messages. It uses EXPECT only, not ASSERT, so a failure doesn't need HasFatalFailure handling at the call site, and both tests still report every mismatch. Each call site keeps its ASSERT_TRUE(got.served) first and its own `asked` check after the helper. The helper sits outside the fixture, probably in a place where the test body's unqualified runs_of and Recording aren't in scope. So I qualify them as wjresume_test::runs_of and wjresume_test::Recording. Other test files seem to be getting the same kind of helper for their own resumed-download checks. That one takes an export name and sessions because the end marks differ per export. This one needs neither.

Nothing about behaviour should change. The same tests over the same recordings and sessions should still pass, and each failure should still carry its message. Because the checks sit in the helper, a failure inside it points at the helper's line. The loop counter in the temp file names and any trace at the call site still tell which case failed. That is enough, so I won't add a test for the helper itself.